Converting a TDateTime far from the present to a system_clock time point goes wrong. Dates such as a typed year 1 or year 9999 lie beyond what the clock can represent, so the conversion overflows and yields a meaningless or reversed time. Such dates should instead map to the nearest representable end of the clock, so ordering still holds.

Today toSystemClock takes totalMilliseconds minus the Unix epoch offset (IC_UNIXEPOCHDAY * IC_MILLISPERDAY) and builds a system_clock::time_point straight from a std::chrono::milliseconds. The time_point then converts that to the clock's own duration. Going by the comment I plan to add, that duration is nanoseconds in 64 bits, which spans only about 1678 to 2261. A millisecond count for year 1 or 9999 overflows when scaled up, so the result wraps around.

I will clamp the epoch-relative millisecond count to plus or minus a limit. The limit is system_clock::duration::max() cast to milliseconds, minus one. That margin keeps the later explicit duration_cast to system_clock::duration inside range. Being symmetric, it also avoids min() being one step larger in magnitude. Clamping needs <algorithm>. I prefer saturation to throwing, because callers probably just compare or store these values.

The test should pin three things. Year 1 and year 1000 both give the same lower end. Year 1 still sorts before 1700. Year 9999 sorts after 2200. The existing 1500 ms round-trip near the epoch must still hold.